The test that checks cid, gcid and offline-URL strings stay out of the module's pool relies on the module never asking the pool for a block as large as 4,000 bytes. Task records are about to be stored together with room for their speed points, in pool blocks of up to 8 KiB. The module's own requests will then pass 4,000 bytes and the test will fail for a reason unrelated to strings. The test should still catch a string that ends up in the pool, with sizes chosen clear of the module's new block sizes.

The test registers a task with a 4,000-byte cid and gcid, a 4,000-byte offline URL on the task's data object and a 4,000-byte URL for AddOfflineCdnIp. It then updates and unregisters the task and expects zq_take_largest() to report less than 4,000. That hook probably returns the largest pool request since its last call. The bound only works while every request the module makes is smaller than the strings. Until now the record slab's block was sized to fit with the pool's and heap's headers within 4 KiB, so that held.

The slab is changing. Each place will hold a task_record followed by the points of both lists, and blocks can reach 8192 minus 64 bytes. A place too big for that gets a block of its own. A single RegisterTask will now ask the pool for about 8 KiB, which is legitimate and would break the old bound. I don't want to loosen the test by dropping the check or by excluding slab requests by name. I'd rather move the strings well above anything the module allocates: 20,000 bytes each, with a threshold of 16,384. That leaves room above the 8 KiB blocks and stays below the string size, so a string copied into the pool would still be caught.

One edge case needs a look. A place larger than the block room gets one block sized to the place, so a very long configured list could in principle push a slab block past 16 KiB. I still need to check how reserved_points bounds the points it reserves under the default config this test uses. The test should pin down two things: all four string entry points take 20,000-byte inputs, and the largest pool request across register, update and unregister stays under 16,384.